A configuration exported to CSV or JSON often goes through pandas, a spreadsheet or Python's json module before it comes back. Those tools work in doubles. They write the 80-bit decimals back at double precision, show 15 significant digits, and write the infinities as Infinity. Import now refuses every such number as not matching its hex, so a file that was only opened and saved cannot be read again. Import should accept a decimal that is just the double-precision form of its stored value, and keep the exact bits from the hex. A decimal that really was changed should replace the stored value, and the user should get a note on standard error such as "A1: 0.5 replaces the stored 1".

Today ExtendedFromPair gives the hex priority. It parses the hex as exactly 20 digits. It accepts an empty decimal, or one equal to ExtendedToDecimal of the stored value. Any other decimal is parsed at full precision and must have the same bits as the hex, or both must be NaN. If not, it throws "does not match its hex … (empty the hex to use the decimal)". ExtendedFromHex rejects a 0x prefix. ExtendedFromDecimal knows the -nan spellings but not Infinity. The strictness was meant to catch a decimal edited next to a stale hex. It also catches every round trip through a double-based tool, because such a tool cannot reproduce an 80-bit decimal.

So I want to tell apart "rewritten by a double tool" and "edited by a person", rather than make the test looser in general. I will not use a numeric tolerance, because there is no good threshold for it. Dropping the hex would lose NaN payloads and other exact bit patterns. Instead I read the decimal the way such a tool would, as the nearest double, and compare it with the stored value rounded to a double. They match if they are equal, or if both show the same 15 significant digits, which is the spreadsheet display (to_chars in scientific form with 14 digits after the point). If they match, the hex value is kept unchanged. If not, the decimal is taken as an edit: its value wins and the stored value goes along with it. Callers can then print the note, built as "name: new replaces the stored old".

Several edge cases need care. std::from_chars rejects a leading '+', so I strip one. After stripping, I refuse "+" again and "-+", so that a doubled sign is not accepted. from_chars must consume all of the text. A result_out_of_range means the text is beyond the doubles. There I parse at 80-bit precision and cast to double, which gives the infinity or zero a double tool would produce. If that parse throws, the text is no number. In that case ReadNumberPair falls through to ExtendedFromDecimal, and its error reaches the user. A stored value beyond the double range rounds to infinity, but a spreadsheet may show it as the largest double instead. So ±max with the matching sign also counts as a match. A NaN stored value matches any NaN read. The two signed zeros compare equal as doubles, so either zero stands for either zero. The canonical 80-bit decimal is still checked first, so files the program wrote itself behave as before.

Some inputs need new spellings. ExtendedFromDecimal should take "Infinity", "+Infinity" and "-Infinity", because that is how JavaScript and Python's json write them. ExtendedFromHex should drop an optional 0x or 0X prefix, since the CSV writer now puts 0x before the hex and a hand-edited file may leave it out.

Other code has to follow. ExtendedFromPair stays as a thin wrapper that returns only the value. The CSV and JSON importers probably need to switch to the new reading so that they can print the replacement note on standard error; I still need to check each call site. The help text for number formats has to describe the new rule and the note. The JSON reader needs to accept bare Infinity, -Infinity and NaN, or the new decimal spellings will never reach this code.

Tests should cover these cases. A value saved at 15 significant digits must keep the exact hex bits. So must the shortest double form, and a value given with "+". A stored value above the double range must be named by Infinity or by the largest double. NaN must match NaN, and the two zeros must match each other. An edited decimal must replace the stored value and produce the exact note text. "++1" and "-+1" must not be read as numbers. The 0x-prefixed hex and the new infinity spellings must parse.